When records are read from a meter's archive and saved as files, two kinds of loss go unnoticed. A newer-model record whose meter constant, once multiplied out, does not fit in 32 bits is thrown away entirely, and the verification with it. A record whose file cannot be written, because the folder is read-only or the disk is full, is silently passed over. The caller only gets the list of files written. Records with an oversized constant should be kept with the largest constant the file can hold. The user should be told how many records were not stored and how many had their constant altered.

Today ConvertNewer computes the real constant for model classes 5 and 6 by multiplying the stored value by constantFactor. If the result exceeds 0xFFFFFFFF, it returns 0, and the record is treated as damaged. ConvertArchiveSlot then returns nullopt, and StoreArchiveRecords skips the slot the same way it skips records that legitimately give no file. When StoreReceivedRecord fails, the loop also just continues. All of this collapses into one QStringList of written paths, so the caller cannot tell "nothing was due" from "something was lost".

An oversized constant is more likely an instrument quirk than real damage. Dropping the whole verification costs more than storing a constant that is capped at the nearest value the file can hold. So I clamp to 0xFFFFFFFF and keep the record. The loss of precision has to be reported, though. I add an optional out-parameter to ConvertNewer, defaulting to nullptr, so existing callers and ConvertOlder stay untouched. I set it only on success, after the work buffer and summary are committed, which keeps a rejected record from leaving a stale flag. ConvertedArchiveRecord gets a matching bool so the flag travels from ConvertArchiveSlot to the storing loop.

Rather than add more out-parameters to StoreArchiveRecords, I return a small report with four parts: the written paths (the old return value), a count of skipped records, a count of records not stored, and a count of clamped constants. A clamped record counts as clamped only if its file was actually written. A record that failed to write is already counted as not stored, and counting it twice would confuse the message. The report has two helpers. due() counts written plus not stored, meaning the records that should have become files; skipped records are excluded, since no file was ever owed for them. complete() means nothing was lost and nothing was clamped, which is what the caller needs to decide whether to say anything. I also want the header comment to promise that a failed write leaves any earlier copy whole. Whether RecordStore really writes that way still needs a look.

Existing tests and callers that used the QStringList return have to read .written now. The GUI caller that refreshes the folder view should also show a message when complete() is false; I still need to find it and adjust it. The include moves from device/deviceinfo.h to records/deviceinfo.h alongside this work, so the other includers need checking too.

Tests should pin down a few things. With one failing write among three due records, the report shows two written, one not stored and one skipped, due() is 3 and complete() is false. When every write fails, nothing is written and the folder stays empty. Every written file must read back with its verification intact. A write-fault hook in the platform layer drives these cases. A separate conversion test should feed a constant and factor whose product exceeds 32 bits. It should check that the record converts, that the stored words are 0xFFFF/0xFFFF, and that the flag is set, and that a normal constant leaves the flag clear.